Several ladder-editing source files do not follow one consistent layout. Some statements run past the project's line-length limit, while others are broken early. Short functions and switch cases sit on one line in some places and are spread out in others, and lambda arguments are wrapped in different ways. This makes diffs noisy and reviews harder, because any later edit risks reflowing unrelated lines. The wanted outcome is that these files match the project's standard formatting exactly, so that running the formatter on them produces no changes. Behaviour must stay exactly the same.

The code in the API-call, object-function-call and trigger-launch models already works. The problem is only how it is laid out. In `fnApplyToLadder` the `mapIndex` initialiser sits on one long line, and the `fnSetEntry` call has its arguments packed up to a wide right margin. Meanwhile `fnAddGroup` breaks the `QString type` ternary after the `=` even though the whole statement fits on one line. The restore call to `fnSetEntry` with the `before` fields, the `fnAddTrigger` call in `fnStore`, and the parameter list of `fnCreate` are each wrapped at a different column. The comparator lambda passed to `std::stable_sort` in the `CObjFunCallModel` constructor is placed on its own continuation line instead of opening on the call line. Taken together, the file reads as if it was wrapped by hand at no fixed width.

The cause is probably that these files were written or last touched without the formatter being run, or under an older configuration. The same pattern shows up in the neighbouring ladder files. The view code puts `case` labels and their `return` on one line and defines `rgb` as a one-line function. The side-table helpers define `apiMap` and `pou` as one-liners. The clipboard code puts `forEachCell` on one over-long line and wraps `fnMakeClipBlock` and the long reader conditions at an over-wide margin. So the fix is a sweep across the ladder sources, not a change to this file alone.

I want the output to be exactly what the formatter produces, not a hand-picked style. If I reflow by eye, the next formatter run undoes part of my work and the churn comes back. The rules I am matching are these:
- Statements that fit within the limit go on one line, which is why the `type` ternary gets joined.
- Otherwise the break goes after the `=` and the whole right-hand side moves to a continuation line, as for `mapIndex`, `index` and the `fnAddTrigger` result.
- Argument and parameter lists are bin-packed up to the limit.
- A trailing lambda opens its body on the call line.

The other files follow further rules. Case labels and short function bodies get their own lines, and long boolean chains break after `||`.

There are edge cases to watch, even though the change is meant to be purely cosmetic:
- Comments must stay attached to the statements they describe. For example, the note that the map keeps the radio index (0 ON, 1 PLS, 2 PLF) must stay directly above the `fnSetEntry` call.
- Argument order in the long `fnSetEntry` calls must not shift. That call takes ten positional arguments, including two trailing booleans, so a slip while rewrapping by hand would compile silently and still be wrong. That is another reason to let the tool do it.
- The `if`/`else` around `fnFreeEntry` keeps its unbraced form. Only the `else` body is rewrapped.

No logic changes anywhere. The conditions `index <= 0 || index >= pMap->fnGetSize()` and `index < 1 || index > 4095` stay character-for-character the same. The `mapIndex > 0` test and the `m_nCondIndex` argument are untouched. The case-insensitive compare in the lambda is untouched too. Nothing else in the project needs to change for this, since no names, signatures or headers are affected.

For verification there is no new behaviour to pin down. What matters is that the build still succeeds and the existing ladder tests still pass unchanged. That covers the API-map round trip through `fnSetEntry`, the clip block encode and decode, and the side-table restore. It would also be worth checking that running the formatter over these files reports nothing further to change. That property is what keeps future diffs clean.